After a log finishes playing, loading a different log leaves the Dash and Item Lists showing the last record of the old log. The Monitors legend also has no values at the cursor. When a log is loaded, every page should show the new log's first record and the chart cursor should sit at its start, so that what the user sees matches the selected log.

Today, when ShowWholeLog's overview callback fires for the current overview_log_, it only fills the monitor charts through FillFromLog. Nothing moves the chart cursor or pushes a record to the pages. Whatever the last playback displayed stays on screen, and the legend reads nothing at the cursor. I'll add a step that runs after the fill. If the datalog is Open, Playing or Stopping and session.last_xdl_path() equals overview_log_, the cursor follows datalog.currenttime(). Otherwise it goes to the overview's first record. In that second case, when no log is open and the engine isn't running, I hand the first record's command hash and reply bytes to engine.callback().ShowRecord.

The open and engine guards matter. A paused playback of some other log should keep its displays, because Play resumes it. A running engine is probably feeding live data of its own, so it shouldn't be overwritten either. The header needs a declaration for the new method. The test should play one log to completion, then select another, and check three things: the Item Lists match the new log's first record rather than the last one played, the legend rows match that record's values, and the cursor sits at 0.